Token dumps from the scan highlighters show only numeric token kinds, which makes test output hard to read. Tests also cannot check that a language's sample text reaches every token kind and every range state a line can end in. Highlighters should be able to give readable kind names and list their kinds and ranges.

TZefScanHighlighter today keeps the line, run position, current kind and range, and it exposes LineIndex and ResetRange. Nothing in it describes the language's vocabulary of kinds or ranges. A token dump can only print integers, and a coverage test has no list of kinds or ranges to compare against. I'll add three virtuals with safe defaults: TokenKindName returns "?" for any kind, and TokenKinds and RangeStates return empty vectors. Languages opt in one at a time, and a test skips the coverage check when the lists are empty.

I prefer virtuals on the base over a separate registry because the highlighter already owns the kinds and the range type. The end-of-line kind stays out of TokenKinds, since a sample cannot meaningfully "reach" it. I need <string_view> for the name. Each language's overrides still need writing. A test should check that the default name is "?" and, for a language that lists them, that every kind and range appears in its sample.